The store client can list, fetch, add, update and delete tasks, but it cannot tell when a task was last saved, and it cannot hold a task exclusively. Several workers, or a worker and the desktop application, can pick up and save the same task at the same time without knowing it. The client should be able to ask the store for each task's version number, lease tasks for a holder with a time limit, renew those leases and release them. It should reject malformed replies rather than misreading them, and the store command line should expose versions, lease and release.

Today the client covers five requests, each sent through Exchange with form fields named udata1, udata2 and so on. The only list parsing it has is SplitTaskList, which takes every '#'-terminated piece as an id and treats a reply of 38 characters or fewer as empty. The new replies carry more than an id. A version reply is "ID:N#" pieces and a lease reply is "ID:FENCE:TTL#" pieces, so I need parsers that split each piece into fields and check them. SplitTaskList's length threshold means nothing for these replies.

I'll write one piece walker, ForEachPiece. It finds each '#', views the piece as a string_view so nothing is copied, and splits it at ':' until it has the wanted number of fields. Whatever remains becomes one more field. A piece with too few colons or too many ends up with the wrong field count and is skipped, and so is a piece with an empty id. Text after the last '#' is never looked at, and a reply of "empty" has no '#', so it gives nothing. SplitVersionList and SplitLeaseList then only need to convert the numbers. Rather than strtoll, I'll use a strict ParseNumber that accepts 1 to 18 decimal digits and nothing else: no sign and no spaces. Eighteen digits cannot overflow int64, and the rule matches what the service side accepts. A piece whose number fails to parse is dropped rather than failing the whole reply. For the lease TTL I also refuse anything above 86400 before narrowing to int. The store clamps TTLs to 1–3600, so that cap only rejects nonsense and does not disagree with the store.

The requests follow the existing pattern: the token goes in udata1, holder names and ids are URL-encoded, and a reply equal to s_szFailed means failure. For nWant and nTtlSeconds I send std::max(x, 0), so a negative value from a caller never reaches the query as a minus sign. The store does the real clamping. LeaseTask reuses lease.asp with a want of 1 and the id in udata5. It returns a lease only if the reply contains one whose id equals the one asked for. A failure reply or another holder's possession both come back as nullopt, and I don't need a separate check.

RenewLeases matters most. It sends the held leases as "id:fence#" pieces. From the answer it keeps only pairs whose id and fence both match a lease that was asked about. If a task was re-granted under a new fencing number, or the reply names a task the caller never held, the caller must not treat it as kept. A lost lease should simply be missing from aKept. ReleaseLease mirrors DeleteTask and counts only the exact reply "ok".

Outside this file, the header needs the StoreTaskVersion and StoreLease structs and the method declarations. The service needs matching handlers for taskver, lease, renew and release, and the command line needs versions, lease and release. This file also needs <algorithm> for std::min, std::max and std::any_of, and <string_view>.

Tests should pin down the parsers first. An "empty" reply gives nothing, and so does text after the last '#'. Extra or missing colons skip the piece, as do an empty id, a sign, a space, or 19 digits. An 18-digit number parses. A TTL of 86400 is accepted and 86401 is dropped. For the client, the tests should check the exact request bodies, including negative want and TTL sent as 0. RenewLeases should drop a reply entry whose fence differs from the one sent, and LeaseTask should give nullopt when the reply names a different id.